The report-window helper that builds the report address is part of the window module's public header, although nothing outside that module needs it. It should become an internal detail. The small windows also need better test coverage. Tests should confirm that the control which sends a report stays hidden after sending. They should also confirm that Esc closes the About, Sponsor and channel-report windows, each time leaving only the main window open.

Today ReportAddress is declared in the header next to the report window's handlers, and that declaration is the only reason the header includes common/text.h. The function builds the labelled report from the description, channel, contact and category fields, appends it to the site address after "abc.asp?msg=", and percent-encodes it with EncodeQueryValue, which already sits in the anonymous namespace. I will move ReportAddress into that namespace next to EncodeQueryValue and drop both the declaration and the include. Any other caller would then fail to build, so I need to check for one. Header users that relied on text.h arriving through this header also need a look. The existing report test already checks the exact "GET /abc.asp?msg=" request, so the encoding stays covered without calling the function directly.

Two behaviours are untested. In the sending test, besides checking that the report window stays open, I will assert that 超文本浏览框1 is not visible after each send. For Esc, I will add one test that loops over the three openers and their window globals. Each window is opened with WhileOpen, its id is recorded, and Esc is pressed on it. The test then checks that the recorded id no longer exists, because the global may be cleared when the window closes. A C++17 lambda cannot capture a structured binding implicitly, so the pointer is captured explicitly. After the loop, gMainWindow must still exist.